The Ultra-Secure test, where both users share a custom password and exchange a chat line and a file, can fail for reasons that have nothing to do with encryption. Both copies derive keys at the full 600,000 rounds inside one test process while running on a sped-up clock, so a handshake wait can run out before they join. The test should behave as the real program does and pass reliably.

Today ultraSecureLineAndFile starts both copies through startCopy with 10.0 as the fifth argument and Cipher::DefaultKeyRounds for key derivation. Going by the other tests, that argument is probably the pace of each copy's clock, so the copies count time ten times faster than real. That is fine for ordinary tests. Here, though, Alice and Bob each run the full 600,000-round derivation in the same process and compete for the CPU. Measured on a clock running ten times fast, a handshake wait can expire while key derivation is still going, and the join is dropped before the custom pass key is ever used.

I could make the handshake waits longer or lower the round count. Lowering the rounds would defeat the purpose of the test, which is to use the program's real key rounds. Making the waits longer would change program behaviour just to suit a test. Running the clock at real pace, 1.0, makes the copies wait exactly as the program does, and the existing QTRY waits should cover the slower run. The test still needs to check that keyRounds() equals DefaultKeyRounds, and that the chat line and the file arrive under the custom key, which the default key cannot read. The test's comment should also say why this one runs at real pace.